When the input of a conversion is a pipe, a terminal or a socket, a read blocks until data arrives. While it blocks, the window stops answering and Stop has no effect, so the user can do nothing but kill the program. Waiting on such an input should still let the window handle its events. A stop should end the wait, and the input should then end cleanly at that point, not fail or hang.

Today the reader opens its file under a shared lock and refills its buffer with one blocking ReadSome call per block. For a plain file that call returns at once, but for a FIFO or a terminal it can sit indefinitely. Nothing during a refill gets the chance to run events or check for a stop. I want the reader to learn what it has opened. OpenLocked will hand back the descriptor together with a TFileIdentity, and the reader keeps that identity and exposes it. When the identity does not hold its own data, Refill first waits for POLLIN through a wait handler that the caller sets, rather than issuing the blocking read directly. If the handler ends the wait, I mark FWaitEnded and keep EndMark as the one byte left. The caller can then tell a stopped wait from a true end of input. I am not going to switch to a non-blocking descriptor, because polling keeps the plain-file path untouched. With no handler set, a read still waits as long as it takes.

The end-of-file path and the ended-wait path both need the same "stay at end" state, so I am factoring that into a single helper rather than writing it out twice. OpenForReading must reset FWaitEnded. The copy routine has to stop measuring and reopening streams and run without a size. The writer gets the same waiting behaviour. Tests should pin down a few things. A FIFO read that is stopped yields EndMark on every later read, with WaitEnded true. End of input on a pipe leaves WaitEnded false. Plain files behave exactly as before.